Command 27, the picture-and-sound record, takes whatever values it is sent. A volume of 111 was once accepted, written to the customer config file and muted the speaker across restarts. Any brightness, contrast, saturation or volume outside 0–9, a ring-bell time over 7000 ms, or a door-sensor type above 2 should make the device refuse the whole record. It should log which field was wrong and leave both the live settings and the stored file exactly as they were. Values at the edges of the allowed ranges must still be taken.

The command 27 handler already drops a record that is not 12 bytes long and logs "dropped: 12 wanted". Once the length is right, though, it probably copies each field into the customer config and saves the file without checking it against anything. The level tables only run 0–9, so a stray byte like 111 ends up as a volume the audio path turns into silence. Because it is also written to /DeviceInfo/CustomerConfig.txt, the fault comes back after a restart. The ring-bell time is a 32-bit little-endian value in bytes 4–7, and the door-sensor type sits at byte 8. Both can hold values nothing downstream expects.

I want to check every field before touching anything. Clamping each value on its own, or applying the good fields and skipping the bad ones, would leave a half-applied record on the device, and the sender would have no idea which part went through. Refusing the whole record keeps the stored file byte-for-byte identical to the last good save, which is easy to reason about and easy to test. Each refusal logs a message naming the field: "volume level outside 0-9", the same form for brightness, contrast and saturation, "ring-bell time N ms" and "door-sensor type N". That way a field problem can be traced from the log alone.

The bounds need care at both ends. Levels 0 and 9 are valid and 10 is not. 7000 ms is the longest ring time allowed. Door-sensor type 2 is accepted and 3 is not. The volume checks should include 255, so a signed or unsigned mix-up in the comparison cannot slip through. For the ring time, I set bytes 4–5 to 0x1B58 and then raise only byte 6. That gives 72536 ms and shows the check reads all four bytes, not just the low two.

The test sends one good record, snapshots the stored file, and then sends one bad variant per case. After each one it asserts the log line, that volume stays 8, brightness stays 3 and the ring time stays 3000, and that the file is unchanged. It then sends an edge record and expects volume 9 and 7000 ms to take. While I'm in this area, the existing PictureAndSoundSettings test changes ring_button_count on the shared static config and never restores it. I'll save the old value and put it back right after the send, so it cannot leak into later tests. The test also needs cstring for memcpy.